When a naming search finds nothing, for example because a fixed character is not in the lexicon, the result grid just stays empty and the user cannot tell why. The reason should appear in the grid where the rows would be, and 查看详细 and the export should have nothing to act on. The next search that does find names should show normal rows again, without the note. This matters because an empty grid looks like a fault.

Today a search can run through and leave a result with zero filled rows. The grid then shows nothing past the header. The stopping messages that messagesStopTheSearch covers are a separate path. Here the search completes and hasResult() is true, but no word fits. I want the page to keep the reason it found nothing and expose it as emptyReason(), so a test, or anything else, can read the same text the user sees.

I will write the reason into the first data row and let that cell span several columns so the sentence is not cut to one narrow column. I prefer this to a modal message. A modal interrupts the user and is gone once dismissed, while the note stays with the result it explains. The note row must not count as a filled row, so FilledRows stays 0. No row should hold a body, so 查看详细 and the export find nothing, and showMoreButton must be disabled. For the fixed character 地 the text should contain 固定字“地”不在字库中.

The edge case is the next search. It has to drop the span, the note and the stored reason before filling rows, or a stale span would swallow the row's cells. The test runs 地 and then 天, checks 37 filled rows, a column span of 1 and an empty reason. The existing test that compares every detail window assumed a full page of kGridPageRows. That owner lacks two elements, so fewer words than a page may fit. I will loosen the check to more than 20 and equal to FilledRows.